Every command-line document that the playback and session code talks to repeats the same empty set of IDocumentSink duties. Each keeps its own copy of the NMEA-mode flag. The playback document in this file is one of them. The aim is to remove that repetition so each document states only what it does with messages and reports. Behaviour must stay the same, and adding the next command-line tool should be simpler.

PlaybackDocument implements IDocumentSink in full. Notify hands messages to the printer and ReportText writes a line, and those are the only real parts. Everything else is an empty stub: UpdateViews, SetStatusText, RefreshTitle, NmeaHook, OnSoftwareVersion, EndTargetDetectionRequest, plus a StartTargetDetection that returns false and a private m_NmeaMode with its getter and setter. The record and TTFF documents carry the same boilerplate, and so does CMessageDocument in the message sinks header. So I am splitting CMessageDocument's stubs out into a base, zelvo::CQuietDocument. It keeps the NMEA flag protected, because the TTFF document sets it from what the receiver sends and the sources read it back. That is better than a template or a macro, and better than deriving from CMessageDocument, whose callback-based Notify does not fit a printer.

PlaybackDocument then needs to include transport/message_sinks.h, derive from the base, and override only Notify and ReportText. Its constructor and m_Printer stay as they are. The flag should still start false. A test should check that with no printer, messages and report text are dropped quietly. With a printer, each message and each report line should reach it once, and NmeaMode should round-trip through SetNmeaMode.